After a restart, numbers that SEFAZ already voided can come back in the list of numbers to void. This happens in three cases. The first is when the voiding was answered by another state's authoriser, whose answer carries that state's cUF. The second is when the program keeps a second proof beside the first under a "-2" name. The third is when the issuer's CNPJ contains letters and the voiding or event is read under the number its digits make, which may belong to another company. Every answer the program saved should count for the right issuer and be found again under the name the program gave it.

The folder-as-evidence tests build a processed voiding through `Documentos::Inutilizacao`. That helper hard-codes both the cUF and the CNPJ: the request and SEFAZ's answer always carry cUF 35 and `kEmitente`. The table in `NumerosInutilizadosNaoVoltamALista` also puts every voiding under one fixed file name. With this setup the tests cannot show how loading treats an answer from a contingency authoriser, a second saved proof, or an issuer with an alphanumeric CNPJ. I think loading gets all three wrong today.

On the cUF: an answer's cUF is the state of the authoriser that served the request. It need not be the issuer's state, as with SVRS answering with 43. Loading probably requires the answer's cUF to match the request's, so a valid 102 is thrown away and its numbers return as gaps. The voiding service already reports such an answer as voided. The fix I want is one rule shared by the service and by loading, so the two cannot disagree. The alternative of relaxing the check only in loading would leave two rules that can drift apart. The other test file covers the full round trip, including a restart. Here I want a case where the answer says "43" while the request says "35", signed as usual, and the list of numbers to void comes out empty.

On file names: the program keeps a second proof beside the first with a "-2" suffix before "-procInutNFe.xml", and it does the same for events ("-3-procEventoNFe.xml"). The saved-answer scan probably recognises only the plain names. To cover that, I give the case table a per-case `arquivo` field whose default is the old name. I then add a case that places a voiding of 780 alone in the data folder under the "-2" name. Afterwards 778, 779 and 781 must still be listed and 780 must not.

On CNPJs with letters: the message builders now write the CNPJ without its mask but with its letters intact, and they raise "CNPJ com letras não admitido pelo leiaute". Reading has to follow the same rule. If a voiding were read by stripping to digits, it would count for a different, all-numeric CNPJ. I extend the helper with a `cnpj` parameter that feeds both the Id and the `<CNPJ>` tags, plus a `ufNaResposta` parameter, with defaults that keep every existing call producing the same text. I test the parsing directly against "12ABC34501DE35" and "FQ211673420726". The second one matters because its digits alone would still form a plausible number. Each must give one range, 778 to 779, with `Serie.CNPJ` exactly as written. That means I need the voiding parser and the saved-file scan callable from tests, exposed through a header in app.

For the scan, I create a temporary directory and put in it a numeric key's "-NFeDFe.xml" file and a lettered key's "-2-NFeDFe.xml" file. I also add "110111…01" event names for both keys, one of them with "-3". Finally I add a "-2" voiding. The scan must find exactly one voiding. Across its events it must yield the numeric key twice and the lettered key twice: events and DFe files both map to keys, which is why each key appears twice. I sort the keys before comparing because the container's order is not something I want to pin down.

Existing cases must still hold: a wrong range, a foreign signature, and a rejected answer all leave every number listed. The grid still shows only 777 and 782 as authorised.